The HTML report shows each failed golden check as expected, actual and difference pictures. There is no way to look at individual pixel values to see exactly how the frame differs from the golden. A pixel inspector on the page would need the raw pixels. However, a report opened straight from disk may not read the pixels of PNG files stored beside it. The report needs, for each judged frame, the expected and actual pictures at scale 1 in a form the page can load and read. These files must also be counted among the report's outputs.

Today `GoldenFrames::judge` calls `writePictures`, which writes the expected, actual and difference PNGs into `options_.pictureDir` under a stem from `reportPictureStem`. It records their file names in `FrameCheck::expectedPicture`, `actualPicture` and `diffPicture`. A browser treats a page opened from a file as unable to read those images' pixels through a canvas, so an inspector built on the existing PNGs would fail. What a page can always do is load a script beside it. I want to hand it the pixels as data inside such a script.

For each judged check I plan to add a `STEM.pixels.js` that assigns into a shared global object, `window.gaugebenchPixels`, keyed by the folder name and the stem. The value is an object holding `expected` and `actual` as PNG data URLs. `expected` is `null` when there is no golden. Encoding with `render::encodePng` and `base64Encode` keeps the pictures at scale 1 and small. I could have emitted raw pixel arrays, but a PNG data URL is more compact, and the page can decode it into a canvas itself. The file name comes from a small `reportPixelScript(stem)` helper. That way the judging code, the `FrameCheck::pixelScript` field and the planner that lists output paths all agree on one name.

The key is the part that needs care. The page builds it from the folder and stem it already knows. Those are normally letters, digits, `-`, `_` and `.`, but the name comes from the script, so I escape the key the way JSON would. That means a backslash before `"` and `\`, and `\u00XX` for control characters. I also escape `<` that way, so a key can never write something like `</script>` into the text. The two data URLs need no escaping because base64 stays within a plain alphabet.

Before writing, I call `refuseInputAsOutput` against `options_.inputs`, as the other report outputs presumably do, and then write the file with `writeOutputFile`. Any failure in encoding or writing aborts judging with that error, as a picture failure already does. Elsewhere, the scenario planner has to list the new file per check so clobbering checks cover it. The header also gets the `pixelScript` field, the method declaration and the helper declaration. The HTML report still needs a look, so it can load the script and use it.

Tests should pin down several things. A failed check produces `N-name.pixels.js` and sets `pixelScript`. When no golden exists, the file has `"expected": null`. The key is prefixed with the picture folder's name. A stem containing a quote, a backslash or `<` comes out escaped. And `refuseInputAsOutput` stops the write when the path collides with an input.